The DXL end-to-end test converts the imported example store and checks address texts and times that belong to the classic mail layout. Converted mail is now getting a standard layout as well. The test should say which layout it expects, so the values it checks keep matching their layout.

Today the end-to-end test runs `pellitrane convert -q -o out --log-dir ... store` with no layout named. It then has read_export.py read out/mail.nsf. The expected values further down are the address texts and times that the classic layout writes. The project is adding a standard layout: RFC-style header values, display names paired with addresses, and an MBOX sink that now receives the record and settings. If the default moves to standard, or the defaults are in doubt, this test would compare classic values against standard output. I would rather name the layout than rewrite the expectations. The test is there to check the DXL import path, not the layout, and the new layout has its own unit tests.

So I pass `--layout classic` explicitly and add a comment saying the values are the classic layout's. I still need to check that the convert command accepts `--layout` with the value `classic`. The log is still printed on failure, and the exit code must stay 0.